Drawing a light whose background weights are all zero is as slow as a full blend. In that case the background adds nothing, and each sprite point's result depends only on its own colour and the sprite weights. I want these plots to be faster while giving the same pixels as the table blend. A new sprite drawn with the same weights must still show its own colours.

Today plot_light builds the per-channel columns on every call. It refills the two packed 1024-entry tables, sprite_rg_ and back_rg_, and then runs blend_span over every run, summing sprite and background terms for each pixel. When br, bg and bb are all zero, every background term is zero. The output for a point is then simply pack(sr[red], sg[green], sb[blue]) of its own colour, already capped. So I can build one array of finished pixels per weight set, skip the table fill, and copy each span with copy_n. I key the cache on the 32-entry column contents rather than the raw weights, so that any weights producing identical columns share it. I check for zero background the same way, from the columns rather than the raw back_r/g/b values. Plots with any nonzero background column stay on blend_span for every run.

The risky part is staleness. The cache belongs to the current sprite, so set_sprite has to reset it along with colours and runs. Otherwise a new sprite plotted with the same weights would copy the old sprite's results.

The test should pin two things down. First, I add zero-background pairs like {10, 0} and {22, 0} to the weight table, so the fast path is compared against the reference blend, including the cap at 31. Second, after earlier plots, I load a solid 0xF800 sprite and plot it with full sprite weights and zero background. Red must appear at (20,20) and (23,23), and (24,23) must keep the background pixel.